The SVG panels this tool writes are plain black drawings with a px page size. Laser cutter software often cannot use them directly. It picks cut or engrave by stroke colour, so today the user has to recolour lines by hand. Some programs need the page given in millimetres. Nothing makes up for the width the beam burns away, so holes come out too big. The wanted outcome is command-line options for the page in mm, the cut colour, the engrave colour, and a kerf width. Bad values must be refused clearly, and runs that give none of these options must behave as before.

Right now the options module defines every flag in make_options and copies the parsed values into Arguments in read_arguments. Bad input is checked in two places. refuse_partial_numbers rejects numeric text that only partly parses, for the names that is_float_option lists. recess-lines-per-mm has its own check that builds a cxxopts parsing exception with a quoted option name. None of this knows about laser programs. The drawing code paints every element with a fixed black stroke and writes the page size in px. The settings layer therefore has nothing to give that code.

The settings side needs four new options. physical-size is a bool defaulting to false. cut-color and engrave-color are strings with no default, so leaving one out leaves its field empty, and empty means black. kerf is a float defaulting to "0". Because kerf is a float, it has to go into is_float_option, or a value like "0.2abc" would get past the partial-number check. The colours are read only when result.count is above zero, so an unset colour stays empty rather than turning into a default string. The Arguments struct gets matching fields with the same defaults.

For validation, I'll take the "must be …" message that recess-lines-per-mm already builds and move it into a small noreturn helper, refuse_value. The existing check and the new ones then word their errors the same way. A colour must be exactly seven characters: a '#' followed by six characters that pass std::isxdigit. I'm keeping to that one form on purpose. Laser programs match the operation by exact colour, and "#RRGGBB" is the form they all read. Named colours or three-digit shorthand could fail to match. The character goes to isxdigit through unsigned char so that bytes with the high bit set don't hit undefined behaviour. Kerf must be finite and at least 0. I write the test as !(kerf >= 0) so that NaN, which fails every comparison, is refused too. These checks go in check_laser_settings, which runs after the recess check at the end of read_arguments.

There are other ways to do this. I could add a separate validation pass somewhere else, or check colours in the drawing code. The options module is already where out-of-range values get turned into parsing errors, though, so the new checks belong next to the existing one. That also means a bad colour is reported before any file work starts.

Outside this file, the settings report prints the new values only when they differ from the defaults, so default runs print exactly what they printed before. A style object built from Arguments carries the paint strings, the kerf and the page mode. Screw holes shrink by the kerf and are refused if the kerf leaves nothing of the hole. The page grows by the kerf, and with physical-size its size is given in mm with a viewBox. The call sites of draw_screws and the other drawing functions still need a look so the style gets passed through everywhere.

Tests should cover each new option being accepted with the right default. They should cover "#ff00AA" being accepted and "red", "#FFF", "FF0000" and "#GG0000" each being refused with the "# followed by six hex digits" message. A negative kerf, "nan" or "inf" should be refused as "a number of 0 or more". A kerf of "0.1x" should get the incorrect-argument-type error. The recess-lines-per-mm error text should stay the same as before. Finally, a run with no laser options should produce the same report and the same SVG as before.